When a unit fails on a port, the station keeps holding it: it is not flashed again and not taken as a new unit. The tile just shows the failure note, and the operator has no way to try that unit again short of unplugging it. We want each tile whose unit failed and is still held to offer a retry, so the unit's next beacon starts another attempt. The note should also tell the operator to take the unit away or retry. A mirrored board must be able to retry too.

Today TileView holds the state, the note and the fix words. NoteShown returns a reference to either fixWords or note, and nothing on the tile records that the station is still holding a failed unit. I'll add a held flag. ApplyEnding sets it only when the state is Failed and the failure was not a lost line, because a unit whose line was lost is gone with it. Moving to Listening clears it, and so does Finish, since no station holds anything after that. Retryable means Failed, held and not gone. NoteShown has to return a std::string by value now, because it prefixes the note with "take the unit away, or retry" when the tile is retryable. It still gives the fix words first when there are any.

The board's Retry checks Retryable and then asks whoever actually owns the station. A running board goes through session_->Retry. A mirror has no session, so it gets a callback through SetRetry instead of reaching into another board's state. Only when that request is accepted do I clear held and touch the tile, so the button disappears until the station arms the port and the tile goes back to listening. Both tile implementations need a Retry button that shows exactly when Retryable is true, and the station wrapper needs to forward Retry. Tests should cover: no hold after a lost line; hold cleared on Finish and on Listening; a refused retry keeps the hold; and a mirror with no callback does nothing.